pack~ takes only a single-channel signal. When a multichannel signal is connected, it lists only one channel's block, and the patch cannot get all the channels as data. Other signal objects in the library are gaining multichannel input in the same way, and pack~ should follow them. A block of several channels should come out as one list per block, with channel 1's samples first and the others in order after it. A zero-channel input should be handled without a crash or stray output. Mono behaviour stays as it is.

Right now pack_dsp takes its length from sp[0]->s_n and its samples from sp[0]->s_vec. It sizes x_buffer to that many atoms and registers pack_perform, which copies the block into the atoms so the clock can send them as one list. The class is created with flags 0, so the host treats the inlet as plain mono. Even if a multichannel signal arrived, only s_n samples of it would be read.

The fix has two parts. The class has to declare that it accepts multichannel input, which the sibling objects do with vesk::signal_class_flags(). Then pack_dsp has to count every channel. Since the host lays the channels out one after another in the vector, I do not need a loop per channel the way retro~ and halfturn~ need one. pack~ wants one list anyway, so I treat the whole vector as a single block of in.n times in.chans samples. That is the same "worked as one block" approach rectify~, quantize~ and swap~ take. A single registration keeps the one-list-per-block promise, and channel 1 comes first simply because it is first in memory. x_vector_length now means block size times channels, so its comment changes.

For the input itself I use vesk::inlet with a vesk::silence member. That matches how the others get a zero-channel fallback, and here the helper takes the single signal sp[0], not the whole sp array and an index. If in.vec comes back null, I return before touching the buffer, so no routine is added and nothing is sent. The silence object holds something that has to be given back, so pack_free must call x_zeros.release(), next to the clock and buffer cleanup it already does. The existing rule stays in place: the buffer is not freed while it is x_sending, and a reallocation that fails leaves no buffer and so adds no routine.

Tests should check these cases. A mono input gives a list of the block size, unchanged. A two-channel input gives one list of twice that length, with channel 1's samples first. Changing the channel count between DSP builds resizes the list. A zero-channel input gives no crash. Freeing the object while a list is leaving does not touch released memory.